Several test files each carry their own private copy of the same file helpers: one that reads a whole file into a string and one that lists a folder's entries without "." and "..". The same goes for the preamble that imports ezdxf in Python scripts. These copies can drift apart. The test suites should share one version of each helper.

This test file defines ReadFile, which opens a file in binary mode and reads it into a std::string. It also defines FolderEntries, which walks a directory with opendir and readdir, skips "." and "..", and collects the names in a std::set. Another test file has the same two functions, character for character. The helper header with RunPython is probably the shared test support location. A shared FileTestSupport header in platform/support can hold these two. Each file then pulls them in with using-declarations for test::ReadFile and test::FolderEntries, so the call sites keep working unchanged. WriteFile and ModeOf stay local because they are only used here: WriteFile asserts on chmod, and that ties it to gtest's ASSERT macros.

The shared versions must behave exactly like the local ones. A missing folder has to give an empty set, and a missing file has to give an empty string, because tests may rely on both. Once the definitions are gone, the includes for dirent, cstring and fstream may no longer be needed here; that still needs a look. While I am doing this, the ezdxf import preamble that is repeated in the DWG and dimension tests moves into an EzdxfScript helper too. The existing tests already cover the result: they have to build, link and pass as before.